Several valdor commands will happily overwrite their own inputs. `save`, `import-exs` and `render` can be pointed at one of the instrument's sample files, the EXS24 file or the MIDI file as their output, or reach it through a link or a redirected standard output. They then destroy data the user still needs. `save` also quietly writes an instrument that has lost its missing samples. These commands should refuse to write onto any of their inputs and leave every file alone. `save` should refuse to drop missing samples unless the user asks for it with `--drop-missing`.

Right now `LoadInstrument` prints one "missing sample" line per skipped sample from the `SampleLocator` and then returns true. Its caller never learns how many samples were lost. `RunSave` goes straight to `instrument.Save`, so an instrument whose samples could not be found is written without them, and the only trace is a few stderr lines. Neither `RunSave` nor `RunImportExs` compares the output path with anything the command reads, and `render` doesn't either. Naming a sample WAV, the .exs file or the MIDI file as the output therefore overwrites it.

The comparison has to be about files, not strings. The same file can be spelled with "..", reached through a symlink, or be a hard link. So I'll build a list of inputs, each with a role ("sample file", "EXS24 file", "instrument", "MIDI file"), and test each one with `std::filesystem::equivalent` using the error_code overload. If the output doesn't exist yet, `equivalent` reports an error, and a file that doesn't exist can't be an input, so that case counts as "not the same". On a match I print one line naming both files and their role, and return `ExitUsage` (2) before anything is opened for writing.

The sample files come from walking every group and every sample's `ZSoundFile`. Embedded sound files are skipped: they live inside the instrument file, and the instrument is either listed explicitly (render) or is allowed as the output (save). Saving an instrument onto itself is a normal use, and I expect the engine replaces the file only once the write is complete, though that is worth confirming. For render, "-" means standard output, so I check "/dev/stdout" in its place. That catches a shell redirect of stdout into the MIDI file or a sample.

For the missing samples, `LoadInstrument` gains an optional `size_t* skipped` that defaults to nullptr. `info` and `render` keep working unchanged, and `RunSave` can read the count. If any samples are missing and `dropMissing` isn't set, save fails with "nothing was written to …". The message gives the count, uses the right singular or plural, and suggests `--samples DIR` or `--drop-missing`. The input check runs first, so a collision is reported even when samples are also missing. The header comment should document exit status 2. `Arguments` needs a `dropMissing` field, and the parser still needs a look to make sure it accepts `--drop-missing` for `save` only.

Tests should cover these cases:
- `save` onto one of its sample files exits 2 and leaves that file byte-identical, including when the output is reached through a symlink or another spelling of the path.
- `import-exs` with the output equal to the .exs file exits 2.
- `render` to "-" with stdout redirected into the MIDI file exits 2.
- Saving an instrument onto itself still works.
- Writing to a path that doesn't exist yet still works.
- `save` with missing samples fails and creates no output, while `--drop-missing` writes the file.